The sample database that the builder generates stores NULL in text fields that are meant to be blank: the REGON of the retail customer, every address field of the partner without an address, and the REGON of the roughly one in five generated partners who get none. The blank fields should hold empty text instead of NULL, probably because that is what real data contains. Queries and code that treat an empty string differently from NULL then get exercised against realistic values.

In `build`, the fixed partners and the generated ones fill their missing text values with a default-constructed `QString()`. That is a null QString, and when it is bound as a parameter it most likely becomes SQL NULL, not ''. So partner 1 has a NULL REGON, partner 3 ("Odbiorca bez adresu") has NULL postal code, town, street, number and REGON, and each generated partner that loses the `gen.chance(0.8)` draw has a NULL REGON. Anything that reads these columns, such as string comparisons, trimming, or the logic that looks for coordinates typed into REGON, sees NULL where it probably ought to see a blank string.

I will declare a single `QStringLiteral("")` constant near the fixed partners and use it everywhere the builder meant "blank". I prefer this to making `addPartner` turn null strings into empty ones, because that would silently hide a real NULL if some column ever needs one. The `regonSet` branch still overwrites `regon` with coordinates, so it is unaffected. Other `QString()` uses in the builder may need the same treatment and still need a look. A test should build a small dataset and check that partner 3's address columns and the REGON of partners left without one hold '' and not NULL, for example by asserting that a count of NULLs in those columns is zero.